A tab's lock tables live in two places, `baseLocks` for the starting state and the `lockTables` vector for each later generation. Every caller must pick the right one by hand, which invites off-by-one mistakes. The goal is one place to ask whether a canonical neighborhood is locked at a given generation.

In PaintFrameCell, the guard for generation g is chosen with a ternary. For g of 2 or more it uses tab.lockTables[g - 2], otherwise tab.baseLocks. Contains is then called on that table, and a hit refuses the paint. ReapplyEntries reaches straight into tab.baseLocks as well. PaintFrameCell has to know the g - 2 offset and the special base case, and those are easy to get wrong. I'm folding both into one locks object on the tab. It has a Contains(canonical, slot) query, with a kBase sentinel for the base table, and a Base() accessor for callers that need the whole table, such as EvaluateConstraintTab.

I keep the slot choice in the caller, g - 2 or kBase, so the indexing stays the same. The g of 1 and g of 0 cases keep mapping to the base table.

Anything else that touches baseLocks or lockTables still needs a look, including code that builds or resizes the per-generation tables. A test should paint at generations 1, 2 and a later one. Each paint should be refused exactly when the matching lock is set.